The driver decoder tests keep re-checking event word counts and waveform presence, and re-decoding single pulse-shape charge words, in their own ad hoc ways. I want shared test helpers for both checks, so each format's tests state the expectations briefly and check them the same way.

The test header in the drvtest namespace already offers helpers such as ExpectEventsOfPulses, and the matching source has Events for pulling a channel's events out of a Record. Nothing yet covers two checks that come up for every format. One is the size of a round-trip event: 2 words for time tag and charge, plus 1 for the extras word where the format has one, plus 4 words per waveform unit where it has waveforms. It also needs a waveform of the expected sample count, or a null waveform when there are none. The other is decoding a lone charge word: long charge in bits 16-31, short charge in 0-14, pile-up in bit 15.

I declare ExpectEventWords, and ExpectChargeWords taking an initializer list of ChargeWordCase entries (word, energy, shortCharge, flags). Keeping the cases as data is better than one test per word. For each case the helper clears the channel's time-tag state and decodes an aggregate with a single event holding just that word. It asserts exactly one event with the case's fields and timestamp 0, because no time-tag word is given. Failure messages print the word in hex.